Drawing the chart ahead in slices is meant to keep each slice short, but the first slice is much too long. It copies the whole surface and then fills the entire background in one go. Each slice should stay brief even for large surfaces, so that idle-time drawing doesn't stall the UI.

Today `DrawAhead` begins by copying the surface into `m_ahead->picture`. Its first piece is `DrawFrame`, which fills the whole image with the back colour, paints the plot area, and runs `DrawAxes`. On a large surface the first write to the new picture's memory costs a page fault per page, and all of that cost lands in a single slice. So I stop copying the pixels. The new picture takes only the surface's size, format, DPI, pixel ratio and colour table, with the size kept at least 1×1. On 32-bit images I fill the background in bands of roughly 256 KB worth of scan lines per slice, using a precomputed pixel value. Other depths still fill in one call. While bands remain, the piece counter does not advance. `DrawFrame` gets a `fill` flag so the banded path can skip its own fill.

That frame piece is still heavy, so I split out the X labels and ticks into `DrawXAxis` as their own piece. Series then shift to `next - 2`. `Draw` calls both functions in the same order, with the fill. The tests that counted pieces exactly now only check that there are more than frame, axis, each series and the key, because the number of bands depends on the surface size. The tests should still check that the result matches the picture from `Draw`.